When several active series overlap under the mouse, the chart shows the cursor of the bottommost one, not the one drawn on top. It should show the topmost series' cursor. Enter and leave notifications must still reach every series under the mouse.

Separately, if a function series fails while its points are recomputed during a data refresh, the series stays stuck in its update state. The panel's other cleanup paths (restoring the page after printing, restoring the repaint setting after drawing) should all behave the same way: the cleanup always runs, and the first error is the one that reaches the caller.

Today `IsSeriesHit` walks a snapshot of the series list from the back, which means from topmost to bottommost. It calls `CheckMouse` on every active series still in the list, and `CheckMouse` itself calls `FParentChart->SetCursor(FCursor)` on a hit. The last hit series sets the cursor last, so the bottommost wins. I don't want to stop the loop at the first hit, because later series still need `CheckMouse` to run their enter/leave bookkeeping. So I will take the cursor setting out of `CheckMouse` and have the panel set the cursor only when `result` is still false, which is on the first hit. The series-side edit goes with this one.

In `RefreshSeriesData` the function branch calls `BeginUpdate`, `Clear` and `AddPoints`, then `EndUpdate`. If `AddPoints` throws, `EndUpdate` never runs. `TScopeGuard` is already in the project, so I'll use it here. The same applies to `PrintPages`, which has a hand-written catch-and-rethrow, and to `DrawContents`, which has its own local struct with a destructor.

For `PrintPages`, the order of the guards matters. On an error the old code aborted the printer first and then restored the page. If I declare the restore-page guard before the abort guard, destruction runs abort first and then `SetPage(old)`, which keeps that order. On success I dismiss the abort guard, call `EndDoc`, and the page is restored afterwards, as before. One difference is new: if `EndDoc` throws, the page is now restored too, and that is what I want.

The guard's destructor is currently implicitly noexcept, so a throwing action would terminate the program. The same holds for the struct in `DrawContents`. The guard header needs to record `std::uncaught_exceptions()` at construction. During unwinding it should swallow errors from the action, so the first error arrives. On a normal exit it should let the action's error propagate, which needs `noexcept(false)`.

Tests should cover these cases:
- Two overlapping series with different cursors: the panel ends up with the topmost series' cursor, and the bottom one still gets its enter event.
- A function series whose `AddPoints` throws: after the refresh the series is no longer in update mode.
- A print failure: the printer is aborted and the old page comes back.
- A guard action that throws during unwinding: the original exception is the one that surfaces.